With the editor open, host automation can still leave a lane both muted and soloed, and the mute and solo buttons then show that contradiction. Mute and solo should stay exclusive for automation too, with the later change winning, and the Grid page should stay silent about it. Its message strip is only for the user's own clicks.

The automation half of muteAndSoloOfALaneExcludeEachOtherOnlyWhenTheUserClicks currently pins the old behaviour. Setting soloId and then muteId to 1 leaves the solo raw value at 0.5 or above and the snare's mute button toggled on. It also restores a captured both-on state and expects both to survive. Only user clicks clear the other control and post a withHelp message. I want the open editor to apply the same rule to parameter changes. The plan is for the Mixer and Settings pages to react to a mute or solo change by clearing the other one, so the later change wins. The Grid page does not get a second enforcer. If it did, the two would race. It also fits that the Grid page only speaks for clicks.

The test should still check that page.strip() equals the value taken before the changes. Solo is set first and mute second, so the test should then expect muteId at 0.5 or above and soloId below 0.5. The snare's mute button should be toggled on and its solo button off. Order matters here, because the reverse order would keep solo instead. I am dropping the captureState/applyState both-on round trip from this test, since it no longer fits the exclusive rule. How a restore of such a state should behave still needs a look elsewhere.